The MicrophoneSource test that re-runs the test binary as a child process breaks when the suite runs sharded. The child inherits the shard settings and may skip the one test it was started for. It should always run that test, whichever shard launches it.

The test copies the system environment into a QProcessEnvironment. It sets kChildVariable and points PULSE_SERVER at the fake server's socket. Then it starts the child with the test binary's own path, probably along with a filter naming this single test. GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX pass through unchanged. Google Test in the child then applies sharding on top of the filter. In any shard other than index 0, the child runs nothing, and the parent gets no output from the test.

I will drop both variables from the child's environment next to the other edits, with a short comment explaining why. I prefer this to forcing an index of 0 and a total of 1, because with neither variable set Google Test does not shard at all. Unsharded runs behave exactly as before. A regression check is to run this test with each shard index set and confirm it passes every time. Other tests that spawn the binary the same way probably need the same treatment and still need a look.